The command-line export, PDF portfolio and contact-sheet commands write to whatever file name the user gives. A typo, such as naming the book's own archive or any file ending in .wmn, can overwrite a book's archive with a spreadsheet or a PDF and lose the cards. Each of these commands should refuse such a target with a clear message and exit with an error, leaving the archive untouched.

Today runExport turns the given name into an absolute, cleaned path through outputPath, or uses ProgramFolder::exportFile when no name is given, and then writes. The pdf and contact-sheet branch in run does the same with given.at(1). Neither checks what the path points at, so "export Giulia Giulia.wmn" replaces the archive. I want one small helper that both paths call right after the target path is resolved and before any work starts. It refuses on two grounds: any file whose name ends in .wmn, case-insensitively, because it could be some book's archive; and an existing file whose canonical path equals the canonical path of archiveOf(book). The second catches a link or another spelling that reaches the archive. It prints the failure message and returns true, and the caller returns 1.

Checking the extension only would miss a link to the archive. Checking identity only would still let a user wreck another book's archive, so I keep both. Canonical paths are empty for files that don't exist, which is why the identity check needs exists(). I'll reuse failure for the message. Tests should cover an export onto Giulia.wmn and a portfolio named Altro.WMN. Both must exit with status 1 and no output, add no new file to the folder, and leave the archive's bytes as they were.